The recorder's real-time test only checks that the audio-thread steps allocate nothing while recording, previewing or armed. It does not check whether they take any locks, and a lock on the audio thread can stall playback just as badly as an allocation. The test should fail if any of these states locks during its steps.

Right now the test walks through each case. It runs the case's setUp, then runs the steps inside an allocation::ScopedCounter, checking each time that the recorder stays in the expected state. It reads counter.allocations() and expects zero, with the case name attached to the failure. A mutex picked up on the audio path would pass unnoticed. A blocking lock is a real-time hazard, so the test should catch both kinds of problem in the same measured window.

I'll read a lock count from the same counter, in the same scope and at the same point as the allocation count, then expect it to be zero per case. Reusing one counter keeps the two measurements over exactly the same steps. The counter needs a locks() accessor, and the lock primitives have to report to it. That tracking lives outside this test and still needs checking, probably in the allocation instrumentation. I'll rename the test to say it covers both allocations and locks. The stop command and the cleanup block run after the scope closes, so they stay outside the measurement.